The procedure's shared state doesn't hold anything parsed from the procedure's statements: BY variables, response, weight and frequency variables, output, class, design, plot and model-averaging settings, and OUTDESIGN choices. Later stages need one consistent place to read these parsed settings from.

VsfState currently ends with resampling and group-output bookkeeping such as resampleWorkLength, groupOutDesignWidth and outDesignNames. Nothing in the struct records what the statement readers parse. So I'm adding fields for them. byVariables is a pointer to the procedure statement's slot 0. noStandardize, outDesignFullModel and outDesignAddInputVars are uint8_t flags, matching outDesignNames. The OUTDESIGN prefix is stored as a pointer plus an int16_t length. I'm also adding a response count and descriptor, weight and freq descriptors, and the settings structs for output, classes, design, plots and model averaging. Keeping them as plain members in the existing state object fits how the struct is already used and avoids a second object that would have to be passed along beside it.

The weight and freq descriptors only mean something when options.weightPresent or options.freqPresent is set, and I'll note that next to each field. The pointers default to null and the counters to zero. The statement readers still need to fill these fields, and their consumers need to switch over to reading from here. I should check that OptionSlot, VarDescriptor and the settings types are declared before this struct. A test should confirm that a freshly built state has null pointers and zero flags, and that parsing a statement fills the matching fields.